Erasing a team in the League Editor after the season's champion is decided wipes that team's games from the finished season. The other teams' records, standings, playoff rows and week pages then stop reading as the season was played. A finished season should stay intact until the roll-over builds the next schedule.

Right now Erase_Team releases the players when keep_players is zero, then always calls Clear_Games_Against(team), then empties the team record and compacts the slots. Clearing the games is right mid-season, when the schedule gets rebuilt anyway. Once Is_Champion_Decided() is true, though, those games are the finished season's history. Removing them changes what the remaining teams' week pages and playoff rows show. I'll make the clear conditional on the champion not being decided, and pull in the season calendar header for that check.

The same rule has to hold elsewhere. When leaving the League Editor, the schedule must not be regenerated for a decided season, and the settled-season check should count a recorded played-out season. The new team's schedule then comes from the roll-over. A test should play a season to its champion and erase a non-playoff team, then add one. It should check that every other team's record, rank, place, slot and game pages are unchanged, and that the added team has no playoff games.